While the pointer rests over the template view, the cursor (hand, zoom or reposition, or the arrow) is refreshed by polling on a short repeating timer for as long as the pointer stays inside. This wastes work while nothing changes, and it makes the cursor lag behind a change by up to one polling interval. The cursor should instead update promptly whenever something that affects it changes: the pointer moves, the interaction mode changes, the window gains or loses activation, or the cells under the pointer change. When the pointer leaves, it should go back to the arrow. The tests should cover all of this.

At the moment, mouseEnteredView fetches the photo cell paths and starts a QTimer that calls updateCursor every kCursorRefreshMs. mouseExitedView deletes that timer, resets any custom cursor to the arrow and drops the cell paths. Other code uses the timer's existence to mean "pointer is over the view": refreshCellPaths checks _cursorTimer, and the master-changed handler re-enters only when there is no timer. The test for this behaviour sets a mode, moves the pointer, sleeps for three refresh intervals and then checks the shape. It also exposes cursorTimerRunning.

I want to drop polling completely and keep an explicit flag, _cursorFollowed, meaning that the cursor follows the pointer while it is inside. I also need a way to ask for a single updateCursor call on the next turn of the event loop, collapsed so that a burst of requests produces one look. The triggers are the ones that can actually change the result. A mouse move that is not a left-button drag is one; setInteractionMode, which stops being an inline setter, is another. So are WindowActivate and WindowDeactivate, caught in an event override, and fetchCellPaths, since new cells can put a different thing under the pointer. The request is queued with QMetaObject::invokeMethod and a queued connection, guarded by an atomic "already queued" flag. Both flags are atomic, so the request can come from any thread, which matters if notifications arrive off the main thread. The queued lambda checks _cursorFollowed again, because the pointer may have left in the meantime.

There are edge cases to handle. Drag tracking returns early and must not schedule updates, because the separate fourteen-tick rule governs refreshes during a drag. mouseEnteredView has to set the flag before fetchCellPaths so that the fetch schedules the first look. Exit clears the flag first, so any update that is still queued does nothing. The remaining users of _cursorTimer switch to _cursorFollowed, and kCursorRefreshMs, the QTimer include and the forward declaration go away. The other test that checked cursorTimerRunning needs cursorFollowed instead.

The test should show that entering sets cursorFollowed and that each mode change alone, with the pointer already resting over the photo, eventually gives the right shape. It can use ASSERT_EQ_EVENTUALLY rather than fixed sleeps. Moving over the empty cell should give the arrow with no custom-cursor flags set. Then I place another window beside the view and make it active, so the pointer is still over the view while the view's window is inactive. After draining events the cursor should still be the arrow. Re-activating the view should bring back the open hand. Finally, leaving should clear cursorFollowed and restore the arrow.